When a process writing a file through WholeFile is killed at a moment when its new file already carries a name beside the target, that file stays in the folder for good. This happens while the file waits for its commit, or from the start on file systems without unnamed files. Folders such as JPEG export targets slowly fill with leftovers. The next write into the same folder should clear away what dead writers on this host left behind. It must never remove a file that a live writer is still holding before its commit. Saving a null byte view should also reliably produce an empty file.

Today createBeside names a new file after its target with a dot and six random letters added. Nothing in that name says who made it. Once the writer is gone, no later process can tell a stale file from one that another writer has finished but not yet committed. So nothing cleans up, and a killed writer's file stays for as long as the folder exists. A cleanup based only on the shape of the name would be wrong, because it would also delete a live writer's waiting file.

I want each such name to carry the writer's process id, a short key for the host and its process-id space, and a fixed ".tmp" ending, with the random letters in between. Then a new WholeFile in that folder can look at sibling files. It can pick out regular files that end in ".tmp", match the pattern and carry this host's key. It removes one only when that process is probably gone, which I would check with a signal-0 probe. I prefer this over removing by age or adding lock files. Age cannot tell a slow writer from a dead one, and lock files add their own leftovers. The host key includes the pid namespace, so a sandbox with its own process ids never judges another sandbox's files. A reused pid only makes cleanup late, never wrong. The target name still has to be cut so the longer suffix fits NAME_MAX.

In this test file I add two tests. The first saves a null QByteArrayView over existing content and expects an empty regular file. The second forks a child that opens a WholeFile, writes, optionally finishes, then raises SIGKILL. The parent confirms the child died of SIGKILL and the target still reads "old". In the unnamed-file case where the child was killed before finishing, nothing has a name yet, so one file remains. Otherwise two remain. The test needs csignal and sys/wait.h.

Next the test opens another writer, "waiting.txt", and finishes it without committing. It then saves "other.txt". Exactly three files must remain: other.txt, out.txt, and one name starting with "waiting.txt.". This pins down that the leftover is gone and the live writer's file is untouched. After the commit, waiting.txt reads "waits" and the target is still "old". The print-preview tests need a similar killed-child check for JPEG pages, and the main-window tests change too.